When the keyboard moves through the preview list of table names, the current cell's focus mark is lost in the dark selection of its row, so it can't be seen which cell has focus. The mark should show on that row, in every look, as it already does in the object tree.

The object tree already solves this with a private delegate in its own file. That delegate paints the item with State_HasFocus cleared. Then, only when the item has focus and the focus came from the keyboard, it draws our own focus mark in the style's SE_ItemViewItemFocusRect. It picks the mark's colour against the Highlight or Base colour of the right palette group. CTableListCtrl still uses the default delegate, so its current cell gets the style's mark, which vanishes in the selected row. Copying the tree's delegate into the table would leave two copies. So I am moving it next to CFocusMarkRadioButton as CFocusMarkItemDelegate, pointing the tree at it, and installing it on the table view.

Because the table selects whole rows, a focused cell whose row is selected sits inside the dark selection. That is the case the Highlight background covers. The FocusMarks test should go through every look and check that enough focus pixels show on m_listTable when focus moves to it from the tree, in the same way as the tree and the buttons.